Drawing a city skyline at night costs too much per frame. For every window row of every building, the renderer rehashes each window's lit/unlit draw and its colour, even though consecutive frames show almost the same rows. This hashing should be done once and reused across frames, so the city background gets cheaper when it is drawn inside a frame. What appears on screen must not change: windows drawn inside a frame must match, pixel for pixel above the cover, a skyline painted on its own. That must hold across seeds and after large camera jumps.

Right now `city` computes, for each window at column xo in a row keyed ry of a building hashed H, the value v = lowbias32(lowbias32(ry + xo) ^ H). It then tests hash01(v * PL_G, 0) against lam and picks LC[v % 3]. This runs for every lit row every frame, and a frame's rows barely differ from the previous frame's. My plan is to compute a row's draws in one step: up to eight windows, each stored as a 24-bit lit fraction plus the colour index in the high bits. These go into a fixed table of slots. Each slot is tagged with ry, H and p, so a stale or colliding slot is recomputed rather than trusted.

The memo is global, so I only use it when the cover has hidden rows (`cv->hid`), which means the world owns the frame cover and only one frame is in flight. Other paths fill a local array instead. This keeps standalone painting independent of the memo. The risks are slots filled by one seed or building and then read by another, and a rounding drift in the lit test. The tag covers the first risk. For the second, the threshold comparison has to match the old hash01 result exactly, which I still need to check against how hash01 scales. The loop gains a window index m alongside xo. A static_assert on CITY_P ≥ 2 bounds the count at eight.

The test should run two night worlds with different seeds and sizes. It should hop their cameras back and forth over widely spaced positions so slots are filled, reused and taken over. For each pass, it repaints the pass standalone and requires zero differing pixels above the cover. It should also check that enough pixels were compared that the test means something.